Test hooks can only hold one thread at a matched call, and they fire only once. Tests that need to slip work in right after a thread leaves a critical section, or to run a hook on every call from some point on, have no way to do that today.

Today ArmHook records an entry whose repeat is fixed to Repeat::Once. The hook runs on the calling thread when a counted platform call matches the operation and path. LeaveCriticalSection goes through no fault check at all: it cannot fail, and counting it would upset the call counts that tests rely on. So a test cannot act in the gap between a thread releasing a lock and its next step. I'll give ArmHook a repeat parameter, defaulting to Once so current callers are unchanged, and store that value in the entry. For LeaveCriticalSection I'll add a cheap Hooks(operation) path, gated by a new g_hooked flag. It runs only hooks armed for exactly that name, never through "*", after the section is left.

RunHooksSlow bumps each matching entry's seen count under g_mutex, collects the hooks that are due (seen equals callNumber, or is past it with FromThenOn), and runs them after the lock is dropped. That lets a hook take locks or make platform calls itself. ArmHook sets g_hooked and ResetFaults clears it. I still need to check where LeaveCriticalSection is wrapped and add the Hooks call just after the real release. Tests should pin down three things: FromThenOn fires on every later call, "*" hooks never see LeaveCriticalSection, and call counts are unchanged.